The listener settings file has no TLS options today. Operators need to turn TLS on or off, allow or refuse plain connections on loopback, and give certificate and key file paths. TLS should be on by default. Values must survive a save and reload, and malformed values must be rejected.

The listener store already loads a `[Settings]` group. It fills in defaults when keys are absent, writes them back through `SaveListenerStore`, and throws `SettingsError` for bad values, as the existing server-limits test shows. It has nothing for TLS, so I am adding a `tls` member of type `TlsSettings`. Its fields are `Tls`, `PlainLoopback`, `CertificateFile` and `KeyFile`, and both booleans default to true. `TlsSettings` needs equality so the whole struct can be compared in one check. The booleans should use the same strict parsing as the other keys. A value like "yes" has to raise `SettingsError` rather than be read as false. Path values should have surrounding whitespace trimmed.

The test should pin down several things. An empty file must give exactly `TlsSettings()`, with both flags true. Explicit `0` values must turn both flags off. A padded certificate path must load trimmed. A save followed by a reload must give back an equal struct. The load and save code for the new keys also needs a check to confirm it matches this test.